Several analysis test suites each carry their own copy of the same setup: an English/US locale, a temporary directory redirected through TMPDIR, a "Report" folder, a FakeUi, and a fixed-width text measure. Copies like this drift apart and make new tests tedious to write. The suites should share one common fixture for this scaffolding.

Today SummaryRules derives straight from ::testing::Test. Its SetUp sets the default QLocale to English/US, points TMPDIR at a "tmp" subfolder of a QTemporaryDir, and creates a "Report/" folder whose path it stores in `folder`. Its TearDown unsets TMPDIR. It also holds a FakeUi, a FixedWidth TextMeasure that charges 100 twips per character, the temp dir, and the folder string. The Listing and SummarySample fixtures repeat almost the same code. SummarySample differs a little: it points TMPDIR at the temp root and makes no report folder. I plan to pull all of this into a shared ReportFolderTest base in a support header. SummaryRules then inherits from it and keeps only its own helpers and its `session` pointer.

Subclasses that add setup, such as Listing, must call ReportFolderTest::SetUp() first. SummaryRules can drop its SetUp entirely. The base needs to expose `temp`, `folder`, `ui` and `measure` under the same names as protected members, so the existing test bodies compile unchanged. SummarySample will now get TMPDIR under "/tmp" plus an unused report folder. That probably doesn't matter, but I should check that its tests still pass. The existing assertions on the rules output are the real check, and they should stay as they are.